Registries on separate devices share their service entries, but not their creators: the Proxy and Invoker records that tell a client which library and function build a proxy or invoker for an interface. A find_proxy or find_invoker on one device fails for an interface whose creator is registered only on another device. I want creators to travel between devices the same way entries do. Other devices' creators should be held under the same per-device limit and policy as their entries, and lookups should fall back to them when the local library has no creator of that kind and key. The bridge should also hear which local creators the library answers with, so it can pass them on.

Today the pipeline keeps other devices' entries beside the library's table. addRemote takes them in, tellRemote tells lookups and the listeners that hear remote changes, and remoteCount lets lookups skip the lock when there are none. findProxy and findInvoker go to the table only. answeredWithRemote returns early when remoteCount is zero, and a find_proxy or find_invoker then always takes the library's road. TableListener has registered, removed and lookupsChanged, but nothing that reports a creator taken. So the bridge cannot learn of local creators, and the pipeline has nowhere to put remote ones.

I'd rather mirror the entry road than invent a parallel one. I'll add addRemoteCreator next to addRemote, counted against the same entriesPerDevice limit, plus a remoteCreatorCount atomic that guards the lookup fast path just as remoteCount does. findProxy and findInvoker try the table first and then call findRemoteCreator. That keeps the library's answer authoritative and leaves remote creators as a fallback only. The text road needs the same ordering. When either count is nonzero, a find_proxy or find_invoker goes to answeredWithRemoteCreator, which answers from the remote creator only when the library holds none and otherwise returns false so the library's reply stands. The other commands still need remoteCount to be nonzero. The refusal path is now shared by entries and creators, so I'll fold it into remoteRefusal, which takes a "what" for the message and an addsOne flag for the limit check. It logs at most once a second per device, as logRemoteRefusal does now.

The bridge side gets a TableListener hook, creatorTaken. commit calls it after lookups are told, and only when the library took a creator it held none of with the same kind, key, library and function. LocalWatch turns that into creatorAdded. It keeps a set of the kinds and keys already told, because the library answers with the first creator of each key. startWith clears that set and replays the state's creator records.

Edge cases I need to handle. A remote creator must never shadow a local one. A device dropped must take its creators too, and remoteCreatorCount must go back down, or lookups will keep taking the lock. The release store that pairs with the acquire load in findRemoteCreator has to land wherever the creator count changes, as it does for entries in tellRemote. The per-device limit has to count entries and creators together. Creators change what lookups may see, so lookupsChanged probably needs to fire as well, even though tellRemote reports no creators to listeners.

Tests should cover these cases. A remote proxy or invoker creator is found only when no local one exists. Both lookup roads, direct and text, agree. The limit refuses a creator once the device's entries fill it. Dropping a device removes its creators. The bridge hears each local creator key once, both at start and on later registrations, and does not hear repeats of a key it already heard.